Two tests, one on a slow kept delivery saying it is alive and one on a slow store keeping its link over the silence bound, each hand-write the same scaffolding. It runs ConnectToDatabase on a thread, records whether it finished and what it returned, and on a failed check stops the connecting and joins the thread. The copies can drift apart and make the tests hard to read. We want one shared, reusable way to run a start's connect in the background.

Today each test starts a std::thread that stores ConnectToDatabase's return in a plain int, `linked`, and sets an atomic `done`. A local SJoin struct's destructor calls link.StopConnecting() and joins the thread if it is joinable. That way an ASSERT that returns early does not leave the connect running. The `linked` int is written on the thread and read on the test thread. It is only read after `done` is seen true, so it leans on the atomic's ordering. I want a small class in the gameserver_test helpers that owns the thread, keeps `done` and the result as atomics, and in its destructor calls the server's Connector().StopConnecting() and joins. Each test then builds one object and asks IsDone() and Result(). It reaches the connector through the server, not through a Link passed in, so callers hand over only the server. I still need to check that Connector() returns the same object these tests call `link`.

Member order matters: the thread must be declared last so that m_done, m_result and m_server are built before the lambda runs. Copying must be deleted because the lambda captures `this`. The thread is always started in the constructor, so the destructor can join without checking joinable. The tests keep their checks: not done before the store answers, done afterwards, and a result of 1.